There is no board view for a project's tiles. Researchers want a separate window that lays out the tiles in columns by tag. The starred tiles that have no tag get a column of their own. Each column needs its own idea of which tiles it hides, apart from the main window's filter, so that using the board does not disturb the document window.

This header class already handles tile text folding and clipboard quoting, and the window's filter keeps a stored list of hidden rows. A board column needs the same kind of answer: which tiles does it leave out. But it must not write into the window's filter state, because every column has a different list and the document window has to stay as the user left it. So I am adding a static predicate, kanbanShows, which checks one tile against a tag, and a const method, kanbanHiddenIndexes, which works out the list when asked and stores nothing. The const signature makes that second point explicit. The indexes come back in ascending order, so a proxy model can use them directly.

The tag rules need care. An empty tag means starred tiles that have no tags. Any other tag matches exactly, and case counts. With no tag at all (nullopt), the column shows every tile. That is why I pass the tag as an optional QString.

Tests should check a starred, untagged tile in the empty-tag column, show that tags differing only in case do not match, and show that nullopt hides nothing. The board's own tests also expect a starred tile at index 12 to show in the empty-tag column. Completions for a tag field on the board probably draw on the new static completionsFrom in TableCellCommands.